Views 2 through 17 of the graphics cannot be fully drawn by an application that supplies its own painters. The external painter structure only offers hooks for the water table, the view‑1 vertical section and the pile views. The design chart, the stress views (plan, section, diagram, values, bulb), the settlement plan and section, the pile in section and the embankment in section therefore cannot be supplied from outside. These hooks need to exist, and their meaning needs documenting, so that every view can be painted. The view‑1 section hook also needs to state plainly when it replaces the built‑in drawing.

Today the external painter structure holds a water‑table callback, a `sezione` callback for the vertical section of view 1, and the `pali` view painter, plus extents hooks. The comment on `sezione` only says that it draws the section through `punto` in direction 1 or 2 in view 1 (sub‑views 3 and 4, point picked). It does not say whether it overrides the built‑in DrawSezione, or whether it is also used by views 8‑10. Views 8‑10 now get their own section extents through IngombroSezione in ComputeViewExtents. So the contract needs to be exact. The hook replaces the built‑in section only in view 1 (sub‑views 3 and 4, point picked). Views 8‑10 always draw the built‑in one.

The missing pieces follow the views. There is a `PittoreVista` for the design chart of views 2‑7. There is a plan painter for the footings with load points, used for picking in views 9‑16. Four view painters cover views 11‑16: section, diagram, values and bulb, in that order. View 17 needs the plan values and the section of the picked footing. It also needs two data callbacks rather than painters: one for the settlement‑section depth per combination, and one for the parameters of stratum k and soil s at a logical point. The pile and the embankment in section are parameterised by direction. The embankment also takes a scale and a half‑width w, and it uses the current pen and brush, so the caller sets the style. I'm using `PittoreVista` where the whole view is painted, and plain `std::function`s where the dispatcher needs extra arguments or a return value.

The dispatcher probably still needs checking. When a hook is empty it should fall back to, or skip, the built‑in drawing. Tests on the recording canvas should pin down a few things. View 1 uses `sezione` when it is set. Views 8‑10 ignore it. Each view routes to its own painter by view and phase.